The screen test in the test tool's window leaves no trace. Once a unit has passed or failed, nothing remains to show which unit it was, which model and port were used, how each step ended, or how many units this station has tested. A line that must trace its units needs every screen test kept as a record on the station, including runs that end early or are cut short by Exit. The record must be kept before the operator sees the verdict. The window should show running counts and say when a unit already passed before. It should also let the operator browse the records. If the records file cannot be used, testing must not go ahead.

Today onStart sets up an ExchangeScope, gets the serial line and calls screenRun_->run with the current choice. The only trace of the run is what ScreenRun tells the operator through message boxes and the red message window. The window knows nothing about how the run went. ScreenRun keeps its step outcomes to itself, and the window has no store to put them in.

The other side is being prepared in ScreenRun. It now builds a RunReport with one StepEnd and one ui::Words per RunStep, the device and the end. It hands this to a RunListener before the concluding message shows, and it calls serialNumberRead before the number is displayed. So the window becomes a private RunListener. It registers itself with setListener right after creating screenRun_. I prefer this to having the window inspect the return value of run(): by then the verdict has already been shown. The point is that a verdict shown is a verdict kept.

For storage I use records::RecordStore. Its path comes from the new recordsPath service, or RecordStore::defaultPath when that is empty. The station name comes from the station service, or records::defaultStationName. I open the store in the constructor after buildControls, so any message has somewhere to go. A file set aside and a failed open are both told at once. Start checks store_->ready() again and refuses to run until it is ready, because testing without recording is exactly what must not happen. Start also returns early if screenRun_ is busy, since otherwise a second press would overwrite record_.

At Start I begin the record with the model name and caption, port and line settings, and start a timer. I set recording_, and clear the passed-before line. When the serial number arrives I decode it with displayCharacters and ask passedBefore about it. When the run concludes I map each StepEnd to a records::StepOutcome. The decoded words become each step's detail, with any technical detail on a second line. The device path is made canonical, because a port-folder link is not the device itself. If adapter facts are available, the adapter serial is added. The verdict is Passed only for ScreenRunEnd::Passed. It is EndedEarly if any step ended early or the end was NoFile, and Failed otherwise. The ending text is "file missing" for NoFile, or else the decoded concluding message. keepRecord is guarded by recording_ so a record is kept exactly once. It stamps the elapsed time with endRecord, adds the record, reports a failed add, and refreshes the counts.

One edge case is Exit during a run. In closeEvent, if recording_ is still set, I mark the record EndedEarly with "Exit pressed" and keep it before the port closes. The counts label shows "Since start" (taken from programStart_) and "Today", and its accessible description mirrors the text. The Results... button opens the results window as a modal dialog over the store. I give the button a name and a description, and put it last in the tab order after Start.

The header needs the new members, the onResults slot and accessors. records() and lastRecord() exist so tests can reach them. Tests point recordsPath at a temporary folder so runs stay apart. The test should pin down two things. First, at the moment the message window shows, the last record is already in the store. Second, running the same unit twice with the serial check on makes the second run note that it passed before.